The jump, laser and explosion sound effects in the example generator each build their score by hand. Every one repeats the same steps: optionally enable waveform select, set a voice on one channel, glide between two frequencies, make sure the key ends up off, and end the file a little later. The copies differ only in numbers, so they are easy to let drift apart and awkward to extend. I want these glide effects expressed once, with each effect stating only its parameters. The generated VGM output of all three effects must stay exactly as it is now.

Today Jump, Laser and Explosion each declare a channel constant, make a Score, and call ScoreSetVoice and Glide. Jump and Laser also write 0x20 to register 0x01, because the pulse and half-sine waveforms need waveform select. Both hold the key for the whole glide (14 and 12 ticks) and then call ScoreSetPitch at the glide's end with the target frequency and key off. Explosion skips the waveform write. It glides over 50 ticks but passes a key time of 12, and it has no explicit key-off. Each then calls ScoreToVgm with its own end time: 20, 16 and 60 ticks.

The shape is identical and only the data differs, so I'll pull it into one helper that takes the output writer, channel, voice, a flag for waveform select, glide length, start and end frequency, key-held ticks and end ticks. Each effect then becomes a single call carrying its numbers. I considered a table of effect descriptors, but the examples are named functions that other code probably refers to individually. A plain helper keeps those functions and their comments in place and changes nothing else.

The subtle part is the key-off. Jump and Laser key off explicitly at the end of the glide, and Explosion doesn't. What tells them apart is whether the key is still held when the glide ends. When keyTicks is at least the glide length, Glide has probably never released the key, so the helper has to key off at the final pitch. When keyTicks is shorter, as in Explosion, Glide probably releases it already, and an extra key-off would add register writes that aren't there today. So I'll make the explicit key-off conditional on keyTicks >= ticks. For Jump and Laser the two values are equal, so they get the key-off at Ticks(ticks) as before. Explosion doesn't. The order of writes should stay the same: waveform select first, then the voice, the glide and the optional key-off, all at the same tick positions.

I'll also rewrite the doc comments. The helper's comment should say that the key is held for keyTicks and then released, or keyed off at the glide's end, and that the file runs to endTicks so the release can be heard. Jump's comment should note that the pulse waveform needs waveform select, since that comment no longer sits next to the register write. Coin and the other effects don't follow this pattern and stay as they are. The example tests are moving their chip setup and teardown into a shared real-chip helper. That's separate from this refactor, but it's the harness any playback check here will run in.

What a test should pin down is that the VGM bytes from Jump, Laser and Explosion are identical before and after. Comparing the generated output, or a checksum of it, for each effect would catch a missed waveform write, a stray or missing key-off, or a changed end time. A playback check that the explosion's release is still audible after tick 12 would be a useful second guard on the conditional key-off.